The data-safety tests cover a flaky input file, one whose reads fail partway, but nothing covers a result file that cannot be emptied, such as one that is only appended to. We need a test that checks this case. The program should report it as a failure to open the result, at the same point in the dialogue as any other open failure, before the statistics. It should exit with status 1, give a clear error message, and leave the old result untouched. For that the test preload shim has to be able to make emptying a chosen file fail.

The preloaded shim already wraps read and fread so that the file named by FRQ_TEST_FAILING_FILE fails with EIO after FRQ_TEST_FAILING_AFTER bytes. It finds that file with is_failing_file. That function reads the name from the environment, resolves the descriptor through its /proc link, and checks that the path ends in "/" followed by the name. All of this works for any name except the getenv call, which is tied to one variable.

I will split that check into names_file(fd, name) and keep is_failing_file as a one-line wrapper, so the read path behaves exactly as before. On top of names_file I add an ftruncate override. It looks up the real function with the existing next helper. When the descriptor names the file given by FRQ_TEST_UNTRUNCATABLE, it sets errno to EPERM and returns -1. Any other descriptor passes through to the real ftruncate. EPERM is what an append-only file gives. If the variable is unset, names_file returns false, so other tests are unaffected. The header comment has to describe the new variable, and errno.h is needed.

This only helps if the program empties the result with ftruncate rather than opening it with O_TRUNC. That still needs a look, and the program may have to change to match. The test should pin down several things: the prompt output ending in "Failed to open file: out.txt", the stderr line "cannot create the result file: Operation not permitted.", exit status 1, and out.txt still holding "old result". It runs with LD_PRELOAD and relaxed ASan link-order checking, and is skipped for the Windows program.